The file-system layer can open a file for appending, but it cannot swap a file's whole content at once, report a file's size, or list what a folder holds. We need these for a status file such as status.json, which other readers check while we rewrite it, and for scanning a folder for produced files. A rewrite must go in one step so nobody sees half a file. A link sitting at the name must be replaced rather than written through. Listings return only plain files. Failures raise the usual OS error on POSIX and Windows.

Today the POSIX file wrapper covers opening for append and holding a file against other writers. Its tests stop at showing that appending into a missing folder raises OsError. There is no whole-file replacement, no size query and no folder listing, and the status and scanning code needs all three. The Windows implementation needs the same behaviour, so I will add matching tests there.

For the replacement I will not truncate and rewrite in place. Opening an existing name would follow a symlink planted there and overwrite its target, and a reader could catch the file empty or half-written. Instead I plan to write a temporary file in the same folder and rename it over the name. The rename swaps the link itself and never touches what it points at, and readers see either the old content or the new. When the folder is missing, the call must raise OsError and must not create anything, including the folder. The test checks this by asking for the size of the missing folder and expecting it to throw. FileSize should give the exact byte count, 11 for "new content".

ListFiles should return bare names of plain files only. Subfolders and symlinks are skipped, so adding a second link leaves the count at three. A trailing separator on the folder path must not change the result. A missing folder raises rather than returning an empty list. The test sorts the names because the order from the directory is not fixed. The Windows test mirrors this, without the link part, using a name with dashes and an upper-case extension.